The main dialog's full-view procedure and its Print button are not wired up. Users cannot open the current pattern's full view in a browser, and they cannot print the dialog. On a system without printers, the print should become a PDF file instead. Help pages should still open the way they do today.

Today this file registers the program's dialog procedures and callbacks in registerProgramFunctions, and the new full view and print handlers have to join that list. Without that, the DP_ShowFull procedure and the CB_Print callback are probably never reached from the dialog definition. The file also opens help pages by calling QProcess::startDetached with xdg-open. That happens both in the default helpOpener and in the fallback inside setHelpOpener when it is given no opener.

The full view now needs to start a browser from an argument vector, and startDetachedProgram does that without a shell and without waiting. I will route the help opener through the same helper, so there is one way of launching detached programs. That also lets me drop the QProcess include from this file. Both places that build the default opener must change together, or a reset opener would still use the old path.

The path stays a single whole argument, so spaces in it do not break it apart. Tests should check that setHelpOpener(nullptr) restores a working default. They should also check that the new procedure and callback are registered under the names the dialog uses, "DP_ShowFull" and "CB_Print".